After a settings upload, nobody can tell afterwards which blocks the controller accepted and which it refused. Only a rejection count is kept. The upload should remember how many blocks were taken and name each refused block by its mask title, such as "Beschattung", so the user can see what failed.

Today SettingsUpload::onAcknowledgement handles a refused block in a few ways. It puts the failure text on panel 5, appends the block's flags to keep_, and increments rejected_. A block the controller takes leaves nothing behind except the acknowledged signal. Once the upload is finished, all that remains is a bare count, so a summary cannot say what went wrong. I will add a count of taken blocks and a list of the titles of refused blocks, and expose both through accessors next to plan(). For the title I will use uploadBlockTitle from upload_preview.h, which probably already gives the user-facing mask name. That keeps the wording consistent with what the preview shows. A title stored at the moment of rejection is also simpler than keeping indices into plan_ and looking them up later.

Both new members have to be reset in start(), next to keep_ and rejected_. If they are not, a second upload would add to the first upload's figures. A test should run an upload where some blocks are accepted and some refused. It should check that takenBlocks() plus rejectedBlocks().size() equals the number of acknowledged blocks, and that the refused titles appear in the order they were sent. It should also check that a new start() clears both values.